The property-page tests for DySwitch, DyLamp, DyScale and DyMeter all repeat the same blocks. Each one sends combo-box messages to read or pick list selections, reads edit fields one at a time, and spells out a five-line check that Apply refuses a bad value. That check covers the DISP_E_EXCEPTION result, the CTL_E_INVALIDPROPERTYVALUE scode, the help context, and the property left unchanged. DySwitch's test file also holds its own pixel-by-pixel test of the toolbox picture, even though that picture is now a row of the shared Nivaro toolbox table. I want these tests short and uniform, so that each control's page test states only its own facts.

Today DySwitchPageOnControl's first test reads the switch-type list with a raw SendDlgItemMessage CB_GETCURSEL call and expects 2. It then reads the bevel width and value-check fields with Field. The apply test picks list entry 3 with CB_SETCURSEL. It then sets a bevel width of "-1" and asserts four things: Apply returns DISP_E_EXCEPTION, the scode is CTL_E_INVALIDPROPERTYVALUE, dwHelpContext is 1602, and BevelWidth still reads 1. The lamp, scale and meter page tests repeat the same pattern, each with its own ids, values and help context (1204, 1705, 1407).

The cause is that PageOnControlTest offers only low-level tools, Field and SetField, so every control page re-spells the shared shape of a refusal. I would rather add three helpers to the page fixture. ExpectShown takes list/selection pairs and field/text pairs. Choose selects a list entry. ExpectApplyRefuses takes the edit id, the bad text, the property name, the value that must survive and the help context. A custom matcher is the other approach the code suggests, but a fixture method fits better, because the fixture already owns dialog, page and Get. The lamp test keeps its own SetField and BM_SETCHECK calls for the parts that are not lists. The check-box state stays a direct BM_GETCHECK expectation because ExpectShown covers only lists and field text.

The refusal helper needs care. Apply returns through an EXCEPINFO, and the property read afterwards is compared as I2 in every current use. So the surviving value is an int16 for now, and the help context an unsigned compare. Failure messages should name the property, or a red test will not say which one broke. The hosted-control fixture is gaining a Describe for Variants, which could be used there. In ExpectShown, each mismatch should report the control id, so that one call covering many fields still points to the exact field that is wrong.

The DySwitch toolbox test checks size 16×15, the gray background, a sunk slot and a raised knob, more than eight red pixels all below row 7, and at most 16 colours. It belongs with the other toolbox pictures, because the picture now lives in the Nivaro toolbox table. I remove it here, along with the dyswitch_toolbox_bitmap.h include and <set>. Before doing that I still need to confirm that the table-driven toolbox test really carries those same facts for DySwitch, so that no coverage is lost.

Other files change with this one. The lamp, scale and meter page tests adopt the same helpers. The lamp test's event constants are being renamed to kChangeEvent and kOnEvent. The hosted fixture now opens its form through OpenHeadlessForm. I also need to check that no other file still includes the DySwitch bitmap header before I consider dropping it.

As for tests, the rewritten ones must keep what they pin today. The switch-type selection is 2, the bevel width is "1", and the value-check text is the full-width-paren label. After applying choice 3, a checked value and a label of "ポンプ", the events are Change then On and the control is modified. A bevel width of "-1" is refused with help context 1602 and leaves BevelWidth at 1. One way to check that the helpers are right is to break a value on purpose once and confirm that the failure still names the field or property.